Scanning a large folder tree is slow because every folder entered costs an extra trip to the file system just to learn its identity, as long as listing the folder itself. That identity is only needed to stop a link from leading the scan back into a folder it is already in. The scan should stay as loop-safe as it is now, but ask for identities only when a loop is actually possible.

Today ScanChildFolder calls EnterFolder, which asks fs_.FolderIdentity for every folder and compares the answer with the ancestors_ stack of identities before ScanFolder lists the folder. That doubles the file-system trips per folder. A folder can only be one it is already in if it reports that ancestor's last-write time and lists the same items. So I list the folder first and keep the listing alive on the stack next to its path and last-write time. An identity is asked for only when a plain folder's time and listing match an ancestor's, and an ancestor's own identity is then fetched once and cached. Links carry kAttrReparsePoint and may report their own time, so they are always asked. A volume that gives no identity still never stops a scan. ScanChildFolder therefore needs the folder's FindItem, and AddTarget has to pass it in.

Skipping "." names at listing time matches what gets entered. A test should pin down the count of identity calls: a link, a folder that only shares the parent's time, and a real loop under it. The loop should be listed but not entered, and only three identities should be asked for.